When a breakwater or headland is rooted at the grid's side, the side row behind that land is closed like a wall. The wave solver then drops the outward coupling there, and the lee comes out wrong. A side row that lies behind land in its own row should behave as a line of symmetry. The lee beside the side should then match half of a breakwater's lee next to its mirror image. Open side rows and shores that run across the grid should behave as they do today.

Today strip_end_codes closes a strip that reaches the grid's side by the side row's own code. Code 2 is open, with 5 in row 1 and 4 in row nj treated as 2. Code 9 is closed, and close_strip_end handles 9 just like 3 by removing the outward slot. So a side row behind a breakwater rooted at the side loses the energy its mirror image would send back in. I want the side to become a line of symmetry exactly when the side row lies behind land in that row. That is the case when its code is 9 behind the land cell, or when an earlier column has land in that row. I'll pass land_low and land_high into strip_end_codes, defaulting to false so other callers keep their behaviour, and return 9 for that end.

A 9 met beyond a blocked or wet row stays closed, so I'll map it to 3 there. Code 9 at the side then means folding. close_strip_end will send the outward coefficient into the mirrored bin (theta to -theta) of the same row, or to the diagonal for the bin along the side. A mirrored bin outside the solved window couples to nothing.

The flags come from a scan of earlier columns, done once per march. It ignores columns that are dry across the whole grid, because that is a shore, not a structure. A test should check that a breakwater lee under a broad sea stays linear in the incident height. The growth cap probably needs a look too.